The script function tests for adding values check that floats are formatted with "%f", but only for ordinary values. Float edge cases are not covered: the largest float, tiny values that round to zero, signed zero, the infinities and NaN. They should be pinned down so the formatting is fixed for them too.

The table in AddFormatsNumbersAndRefusesOtherTypes covers floats such as 1.5f, 16777217.0f and -0.1f. Each is turned into a quoted string in six-decimal "%f" style, but nothing exercises the extremes. If the formatting ever moved away from the C library's "%f", the extremes are where it would probably drift first: a fixed buffer could truncate the full digits of std::numeric_limits<float>::max(), a small negative could lose its sign, and infinity or NaN could come out spelled differently. So I add rows to the same table rather than writing a separate test. Each row expects "true" and the exact text.

The rows I want are the max float with all 39 integer digits, 1e-7f as "0.000000", -1e-7f keeping its minus as "-0.000000", "inf", "-inf", and a quiet NaN as "nan". The NaN sign is the part I am least sure of. glibc prints "-nan" when the sign bit is set, so I use quiet_NaN(), which probably has the bit clear. The new constants need <limits> included.